The launch-time sweep of the cache's file store deletes any file that no cache database row names. A finished download that sits in the store can be deleted this way before its completion handler has recorded it in the cache, including after a relaunch. The sweep should keep such files until the handler is done. It should also leave the store alone in a process that is not the one running the transfers.

Right now sweepFileStore lists the user's cache databases and collects every file name they reference into `named`. Every other file in the store is treated as an orphan and deleted. A download whose destination is in the store only gets a row once its handler has run. Until then its pending-transfer record in UserDefaults is the only thing that names the file. The record is dropped only after the handler returns, and it survives a relaunch. So I will treat the destinations of all download records, read through TVKPendingTransfers::downloadDestinations for the framework id, as named. I only count a destination whose parent_path equals the lexically normalised store. I keep its filename, because `named` holds bare names. This stays correct now that adding a record fails loudly when it cannot be saved, so a started download always has a persisted record.

Another process of the host could be running the transfers and holding those records. Sweeping from a process that does not own them could delete files that process is still downloading. So the sweep first calls claimTransferOwnership and returns without error when the claim fails.

The test should write a store file and a download record naming it, then sweep. The file must survive. After the record is removed, a second sweep must delete the file.